There are two RAII wrappers for device contexts, one for a window's client DC and one for the whole-window DC used when painting borders. They are nearly identical: the same destructor calling ReleaseDC, the same deleted copy operations, the same accessor and the same members. Only the call that acquires the DC differs. The duplication makes it easy for one copy to be fixed and the other missed. I want a single place to own the release logic, with both existing names and behaviours kept for their callers.

Today WindowDC takes its DC from GetDC(hwnd), and NonClientDC takes its DC from GetWindowDC(hwnd). Each stores the hwnd and the DC. Each releases the DC with ReleaseDC(hwnd_, dc_) only if the DC is non-null. Each also deletes copy construction and assignment and exposes get(). Both acquisition calls hand back a DC that must be given back with ReleaseDC, so the cleanup half really is shared. It just lives in two copies.

I'll move the shared half into a base class. Its constructor is protected and takes the hwnd and an already-acquired HDC, so only subclasses can build it. The destructor, the deleted copies and get() move into it. WindowDC and NonClientDC become thin subclasses whose explicit constructors only choose GetDC or GetWindowDC. I prefer this to a single class with a flag or an acquisition callback, because callers keep the current names and the acquisition stays visible at construction.

The destructor doesn't need to be virtual, since nothing should be deleted through a base pointer and the base can't be built directly. The null-DC guard and the nullptr-hwnd screen case behave the same, because the hwnd is stored and passed through unchanged. Existing callers should compile untouched, but I still need to check the rest of the project for any place that named these types in a way the inheritance might affect. A test should confirm that each wrapper releases exactly once with the matching hwnd, and that a failed acquisition skips ReleaseDC.